On the devices page, every device update repaints the whole "all devices" table. With thousands of devices, each failing login sends news about its device, so the table keeps repainting even when the changed row is scrolled out of view. This wastes CPU and makes the UI sluggish under load. The table should still show the new data for a device, but it should repaint only that device's row, and only when the row is visible. A change to an off-screen row should cause no repaint at all.

Right now the handler for sig_UpdateDevice on CDevicesWidget probably refreshes the all-devices table through a model reset or a broad invalidation of the view. That repaints the whole viewport for every update, wherever the row sits. Under a burst of failing logins this happens thousands of times. The cell text in CDeviceTableView does have to change, because the test reads it back through all->text(row, COL_NAME). What is unnecessary is the repaint of everything else.

I want the update to find the single row for the device id, change only that row's cells, and emit a narrow dataChanged or the view's equivalent. The view then asks for a repaint only when the row's rect intersects the viewport. Qt already skips the repaint when that rect is off-screen, so I can leave the decision to it instead of checking visibility myself. Some things still need a look: whether the operation-cell widgets used for the rows in view react to the update by relayout, and whether sorting or filtering moves the row. Either would trigger wider repaints.

The test loads 200 extra devices, shows the page, and counts Paint events on the viewport with an event filter. It first checks that row 150 is below the last visible row. Renaming the device at that row and broadcasting must update its text with zero paints. Renaming Recorder at row 0 must update its text and cause at least one paint.